On a chest PA, breasts entered as lying beyond the exit surface get the row refused when the lung is too thin to bring them back within the table depth, as in a small child. Such depths should be accepted and dosed at the exit point, so that breast dose can be modelled realistically as tissue in front of the trunk.

In computeEffectiveDose, the breast row of a frontal chest and the exit-skin row of a frontal or lateral chest are moved shallower by depthThroughLung, to account for the lung's missing density. The range check then refuses any row with `to > thickness`. That works when the lung is thick enough to pull the whole range inside the table. For breasts described as 0–4 cm beyond the exit, a 5–7 cm lung only brings them to 18.6–22.6 cm on a 20 cm patient, so the row is refused. That is why the phantom data has had to place the breasts at the exit point, and why the Monte Carlo check has had to exempt them.

I clamp both corrected depths to `thickness`, which means the part beyond the table takes the exit point. I apply the clamp only on this lung-corrected path. For every other row, a depth past the thickness is still a data error and is still refused. Negative starts are also still refused, because the check runs after the clamp. The lookups at the clamped depths probably need to handle a depth of exactly `thickness`. A unit test should pin the 20–24 cm breast with a 5–7 cm lung to the mean of the depth doses from 18.6 cm up to the exit. The phantom rows can then put the breasts 0–4 cm beyond the exit, and the reference check can count the breast among its organs again.